In the Rb-27S and Rb-28S forms, when sums are typed by hand, the chapter sum fields do not behave like the other amount fields. If I type a value that is too large for the field and then leave the field, the refusal is not dependable. Leaving a second time, or the form posting the chapter row on its own, can lose what I typed, move the cursor, or stay silent. Every leave of such a field should be refused with a message. The text and the cursor should stay where they are, and Esc should bring back the last value the field took.

When sums are entered, TfrmInpDWZq binds each sum field of its panel through a FieldLink. For amounts this goes through BindAmountEdit, and for PAR through a plain FieldLink. The form also installs itself as an event filter on each of these fields. On FocusOut, if the widget is one of m_enteredEdits and m_sums is editing, eventFilter calls commit() on the matching links and then posts m_sums, swallowing any exception. So a second commit runs on every focus loss, after whatever the link itself already did on leaving, and the row is posted no matter how that went.

I think this is where the trouble with an out-of-range amount comes from. The link refuses the text and keeps focus in the field. The filter then commits again on the same focus-out, and probably produces a second refusal or a different outcome. After that it posts the row. The post may write or reset what the field shows, and a later leave can then meet a state the link no longer treats as pending. The filter does not know whether the value was taken. That is the core flaw: it posts on focus loss instead of on a successful write.

The fix is to drop the FocusOut branch and tie posting to the link's own outcome. I connect to FieldLink::written and post m_sums only when it is editing, keeping the swallowed exception as before. A refused value never emits written, so it stays unwritten and as typed. The link alone then decides refusal, message and focus, the same way as every other amount field. The eventFilter still handles the classification description part and forwards to QDialog::eventFilter. I no longer install the filter on these sum edits, because the focus-out hook is gone. I still need to check that nothing else relied on that filter being on them. One alternative is to keep the filter and test a refusal flag before posting. That duplicates the link's logic and still commits twice, so I reject it.

Edge cases: Enter on a valid value should still post the chapter row at once, which written covers. Esc should restore the value last taken, which the link should already handle, since the post happened on the earlier accepted Enter. PAR uses a plain FieldLink rather than BindAmountEdit, so I want written to fire for it too, because its connection is the same.

For tests, the chapter sum fields only take typing in manual summing. So the field-command test file needs a helper that finds RxSwitch1 and, if it is not checked, queues a Yes answer for the confirmation and clicks it. I call that helper in the existing round-trip test as well, so those sums are covered there. The new test needs the AmountValidator from core/ui/AmountEdit.h to pick out amount fields.

The new test goes over every form kind and every editable QLineEdit with an AmountValidator. For each field it finds somewhere else to move focus: the grid if it is visible, otherwise the next amount field. Fields with nowhere else to go are skipped. It types 12 and presses Return, then types 99999999999999 and leaves twice. On each leave it checks that the text is unchanged, focus is still on the field, and a message was shown. Then it presses Esc and types 12 again with Return so the form stays clean. It also requires at least 8 fields tried, so the test cannot pass empty.